A follower window, the window that plots a parent's records against time, has no test that its axes are readable or that its axis names can be changed. The tick marks should carry their numbers along both axes, with nothing printed between ticks. The "&Etiquetas ..." command should replace the default names "t" and "x" on screen with whatever the user types. That must hold whether the labels are drawn with the axes or opaque over the scene. Without this, time plots are hard to read and hard to reuse in reports.

The follower window tests already check that an empty inventory draws only the axes and grid. They also check that new parent records are drawn against time. Nothing checks the text on the axes. A window opened through the Parent fixture gets default names and some tick spacing, but no test confirms that numbers sit under the ticks. No test confirms that the axis-labels command reaches this window type and changes what is painted. The window's labelling code and its command routing still need a look to confirm both work. If either does not, it gets fixed alongside this test.

I don't want to compare exact glyph pixels, because font rendering and the exact layout would make that brittle. Instead I'll count ink. A small helper, InkIn, takes the display layer and treats the picture's top-left pixel as paper. It counts the pixels inside an inclusive box that differ from that paper. For the ticks I'll look in a band below the time axis at t = 5 and t = -5, and in a band left of the vertical axis at x = 2 and x = -1. Each band should show more than a handful of ink pixels. A box around t = 5.5 must stay empty, so numbers only appear at the ticks. That the ticks fall at those values for a window opened with 630 is something I'm assuming from the window's setup, and I'll verify it when the test first runs.

For the names I'll measure two regions. One sits just above the time axis at the right edge of the view. The other sits just right of the vertical axis at the top. I'll drive the "AXVBLS" dialog with TDialogDriver, fill fields 211 and 212, and press OK. Then I'll check that render.axisNames[0] took the new text and repaint. A longer name such as "tiempo" or "posicion" should add clearly more ink, more than 10 pixels, and going back to "t" and "x" should remove about as much. That comparison holds regardless of font details.

The opaque mode is the edge case I care most about. In that mode the names are painted over the scene instead of being drawn with the axes, and that is a separate path that could miss the rename. So I'll run three cases. The first renames to long names without opaque. The second switches to opaque with kCmOpaque and goes back to the short names. The third goes long again while still opaque. Each case also confirms beforehand that the current names are actually visible.

The test pins down four things. Tick numbers appear at the ticks and not in a box between t = 5 and t = 6. The labels command is handled by a follower window. The stored names change. The painted names follow the stored ones in both drawing modes. If the follower window turns out not to handle kCmAxisLabels or kCmOpaque, the ASSERT_TRUE on ProcessCommand will show it directly.